The T-34, Sherman and Tiger model builders each repeat the same setup code. Each one converts its spec's gun height, pivot and muzzle from fixed-point units by dividing by 32768. Each builds its lower hull through its own little lambda and loft. Each assembles its track's middle line by hand from a ground run, two roller arcs and the top-run points. The copies are nearly identical, so a fix or tweak to any of them has to be made three times and can drift between tanks. I want this shared and each tank's file to state only its own numbers, with the geometry unchanged.

Today the T-34 file derives three constants from kT34: kGunHeight and kPivot are gunHeight and gunPivot over 32768, and kMuzzle is the negated muzzle over 32768. The Sherman and Tiger files do the same thing against their own specs. The gun() function in each then uses y = kGunHeight, z = -kPivot and -kMuzzle. I'll fold this into one small struct built from a VehicleSpec, with height, pivot and muzzle fields. The sign flip on muzzle stays inside the constructor so every caller keeps writing -kGun.muzzle exactly as before. Since the struct lives in the shared parts header, that header now needs to include the spec header.

The belly is the next repetition. Each file writes a lambda that mirrors the quad {0,y0},{w,y0},{w,y1},{0,y1} at a given z, then fills Loft rings from it and lofts them. The only things that vary are the half-width and a list of (z, y0, y1) stations. A VehicleParts::belly taking halfWidth, a vector of three-float arrays and a paint keeps each call to a single line. For the T-34 that is 1.15 with its four stations, and the ring order is preserved. I considered a Loft-returning helper so callers could add more, but no caller adds anything, so lofting inside is simpler.

Tracks are the third repetition. The path starts at {ground, 0.045} and {-ground, 0.045}. It then takes a four-segment arc on the front roller from its entry angle up to 90, then any top-run points, then a three-segment arc on the back roller from 90 down to its exit angle. A Roller struct of z, y, radius and angle captures one wheel. trackPath(ground, front, top, back) then reproduces this exactly; the arc's signature is unchanged and the segment counts of 4 and 3 are kept inside the helper. For the T-34 the call is 2.55, front {-3.05, 0.62, 0.425, -100}, top {-2.2, 0.98} and {2.2, 0.98}, back {3.0, 0.72, 0.395, 235}. The angle field means the entry angle for the front roller but the exit angle for the back one. That is a little asymmetric, but it mirrors how the arcs were called, and I'll document it on the struct.

One edge case is the Tiger, which has no top-run points: an empty top vector must simply be skipped. The insert call handles that without any special case. Another is the Sherman's rising top run, where the first point sits higher than the second; the points are kept verbatim in the order given.

What a test should pin down: for each tank, the vertex output of hull, tracks and gun should be identical before and after. At minimum, trackPath's result should equal the hand-assembled vectors element for element. GunMount's fields should equal the old constants, including the muzzle's sign.